The site analysis window opens an address in the browser by reaching into the main window's browser pane itself, so it depends on how that pane is built. Other result lists, such as the SERP result set, need the same "show this address in the browser" action. There should be one main-window entry point that every such window uses.

Right now SiteAnalysis::open connects SiteAnalysisWindow::openInBrowserRequested to a lambda that calls m_mainWindow.browserPane()->navigateTo(address). That is the only reason this file includes browserpane.h. MainWindow is gaining showInBrowser(address), which forwards to the pane's navigateTo, along with narrower calls for the SERP analysis. So I can route the request through it and drop the include. The behaviour stays the same because the call still ends in navigateTo on the same pane.

I am choosing showInBrowser over loadInBrowser on purpose. loadInBrowser sets the address box text and loads the view directly, and it is meant for the SERP run. A user opening an address from a result list should get the same handling as typing it into the address box, which is what navigateTo gives.

This file may still use browserPane() elsewhere, so I need to check that before removing the include. A test should confirm that emitting openInBrowserRequested makes the main browser navigate to that exact address.